Several lines in the export and report code run far past the project's usual line width. They are the long call to RunOutputForExport in ExportData and SaveReport, and similar lines in the tube-calibration code. They are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit, and behaviour must not change.

In ExportData the conditional that picks std::nullopt for DataChoice::Spectra, and otherwise calls RunOutputForExport with the run conditions, module, problem string, kTubeCalibrationFile and model, sits on one very long line. SaveReport has the same long call built from module.Results. The calibration code has the same problem in the CalibrationFactor return expression, the BeamAxisReadout signature and its RunOutputForExport call. Nothing is wrong with the logic. The lines simply exceed the column limit the rest of the code seems to follow, probably what the formatter would produce.

I only rewrap. The ternary breaks before "?" and ":" with continuation indent, and the SaveReport call breaks after problem so the arguments line up under the open parenthesis. I avoid adding temporaries or helpers, since that would be a real edit hiding inside a formatting change. Argument order and the conditional must stay identical. No new test is needed. The existing export and report tests should pass unchanged, and a formatter check over these files should come out clean.